The screens hard-code their font names and sizes ("Arial" at 27, 12 and 14) inside the drawing code. Nothing can ask which fonts the game needs, so they cannot be checked or loaded before the window opens. A missing font only turns up while drawing.

Right now Game::drawHeading sets "Arial" at 27 for the title and then only changes the size to 12 for the lines below it, reusing whatever name was set. Game::playingTick sets "Arial" at 14 for points and lives. These literals live only at the call sites. Any startup check would have to copy them, and the copies could drift apart. I'll define each font once as a small name-and-points record in the header, then gather all of them into one fixed array, kTextFonts. Startup code can walk that array to find every font before the window opens.

The drawing code then reads from those records. drawHeading should also set the lines font's name explicitly. Otherwise the name would still be inherited from the heading and could diverge from the declared record. The startup code that actually looks the fonts up still needs checking, and so do the headers for std::array. A test should pin down that kTextFonts lists exactly the three fonts the screens use.